FileCache has a bulk parallel read that keeps raw file texts, next to the bulk parse that keeps parsed records. Kind-coded files are now meant to go through the cache's parsed records, so the raw bulk read is probably dead weight. The bulk interface should offer parsed records only, documented to match.

ReadAll takes the exclusive lock on mutex_ and makes an Entry in texts_ for each path that has none yet. It then releases the lock and runs ParallelFor over up to `threads` threads, filling each entry once through std::call_once with ReadFile. ParseAll does the same job for parsed records, and its header comment covers both ("Parsed, or Text"). Kind-coded files are now read through a helper that calls cache->Parsed, so nothing I know of still needs a raw-text prefetch. Keeping it would leave a second bulk path whose texts may never be asked for. If Parsed does not reuse texts_, that path could also mean reading each file twice. I am removing ReadAll rather than rerouting it through Parsed, because a record-based bulk call already exists.

The work is to delete the definition and the declaration and to reword the ParseAll comment so it speaks only of Parsed and records. I still need to grep for callers of ReadAll and move any I find to ParseAll or drop them; the build will catch any I miss. The single-file Text path and SlotOf are left untouched. Tests should check that ParseAll still reads and parses each file at most once across threads, and that the counts of files read and records parsed do not change for the callers that move over.